Inverting a matrix whose scalar factor has a zero numerator or a zero denominator gives nonsense today. A zero numerator makes the matrix the zero matrix, yet the inverse can come back looking regular with a factor that has a zero denominator. A zero denominator means the matrix has no value at all, but it still goes through inversion and may end up with a 0/0 or 0 factor. I want a zero-numerator matrix reported as singular, and a zero-denominator matrix treated as an arithmetic failure through the overflow flag. In both cases the result matrix must stay untouched.

Each matrix carries its size in S[0][0] and S[0][1] and a rational factor Z/N in S[0][2] and S[0][3]. Invertieren checks that the matrix is square and that n lies within 1..kMax. It then tries invertFast and falls back to invertExact when that overflows. Both paths build the inverse's factor as N over Z·d, reduced by g = gcd(N, Z·d). A g of 0 is special-cased in each path so that 0/0 survives to the display. That special case is a symptom of letting degenerate factors through. If Z is 0, the integer part can still have a nonzero determinant, so the outcome is "regular" and the factor reduces to ±1/0. If N is 0, the factor becomes 0/(something), or 0/0 when Z·d is also 0.

I'd rather reject both cases up front in Invertieren than patch the factor arithmetic. A zero N means the input itself is invalid. I set ctx.overflow and return before out or R is written. Whether fehlgeschlagen also needs setting on that path still needs a look at how callers read the two signals. A zero Z is mathematically the zero matrix. I add it to the existing guard so the outcome stays kSingular and takes the same reporting route as any other singular matrix, instead of running the determinant code at all.

With both guards in place, writeFactor and the factor code in invertExact only ever see Z ≠ 0 and N ≠ 0. On a regular outcome d should be nonzero, so Z·d ≠ 0 and g is at least 1. That lets me delete the g == 0 branch in writeFactor and the fmpz_is_zero check around fmpz_divexact. I'll update the comments to state the new precondition, and I should confirm that d really is nonzero whenever these are reached. The sign handling, the fits64 checks and the kOverflow reporting for oversized numerators or denominators stay as they are.

Tests should pin down four things. A square matrix with Z = 0 and an invertible integer part yields the singular outcome and leaves R unchanged. A matrix with N = 0 sets ctx.overflow and leaves R unchanged. Ordinary inverses, including negative Z or N, still produce the same reduced factor through both the fast and exact paths. Non-square or out-of-range sizes are still reported as singular.